When the position form is open, its message boxes and questions come up over the main window, not over the form. They should appear over the form while it is shown, as the ITC form's already do, so the user sees them where they are working.

PositionForm hands the window's Report straight to PositionEntryForm. Every message and ask therefore goes to the main window's QtReport, and its boxes are parented there. The ITC form probably already routes these boxes over itself through a local reporter. I want that logic in one shared Report next to QtReport, so both forms can use it instead of each keeping a copy. Lines and status text still go to the target. message and ask go to an internal QtReport whose dialog parent is the form, but only under four conditions: the target is a QtReport, it has no dialogSink, the form still exists (held in a QPointer), and the form is visible. Otherwise they fall through to the target. That covers a question asked at opening, before the form is shown, and a window that records boxes.

In PositionForm, the reporter member has to be declared before form_, because PositionEntryForm is built with a reference to it. The report_ member goes away. The duplicated widget helpers in both forms can also move to a shared header. A test should pin down four cases. While the form is visible, a message goes over the form. Before the form is shown, it goes to the target. When a sink is set, it goes to the target. A target that is not a QtReport always receives the message.